Start-up timing tells us nothing about when the dashboard home actually becomes useful. We want a mark once both the statistics and the recent list have arrived, plus one for the first paint that shows them. This lets start-up profiling measure real time-to-content, not just screen creation.

The home screen fills itself from two independent providers. The statistics callback calls showStatistics once the data is there. The recent callback switches on the AsyncViewState and, once past the switch, shows either the empty text or the rows. Nothing records when either of these happens, so the only start-up points we can get are the screen's construction and its first paint, and both come before any data. I plan to record each part separately with a bool per source, m_statsShown and m_recentShown. The "home data" mark and a first-paint mark fire only when both are true, because the two callbacks can arrive in either order.

A source can fire many times, and the recent one can settle on an empty list, so the helper must return early once its flag is set. An empty list still counts as shown. The helper also skips everything when marks are disabled, so normal runs do no extra work. A test should check that the combined mark fires exactly once, only after both sources report, whatever the order, and never fires with marks off.